The GStreamer player only works when Qt's event loop runs the GLib main context, because it watches its bus from there. Under any other Qt event dispatcher, no state or error notifications arrive. Video output has a similar weakness. Without OpenGL it falls back to a sink that only centres the picture and does not scale it to the window. The player should deliver its notifications on the user-interface thread whatever dispatcher is in use. It should also scale video to the window, keeping its aspect ratio, whether or not OpenGL drawing is available.

Today the constructor installs a bus watch with gst_bus_add_watch and keeps its id in busWatch_. That watch is a GLib source, so onBusMessage only runs if the GLib main context is being iterated, which Qt does only with its GLib-based dispatcher. Video goes to glimagesink when the factory exists and to ximagesink otherwise. Nothing checks whether the window can actually do OpenGL, and ximagesink centres the picture without scaling it.

For the bus I will install a synchronous handler with gst_bus_set_sync_handler. It runs on whatever streaming thread posts the message, so it must do almost nothing. It calls MessagePosted, which posts a queued invocation of drainBus to this object, and the handler returns GST_BUS_PASS, so the message stays on the bus. drainBus then pops and handles everything on the user-interface thread, much as mpv's wakeup callback is handled. An atomic drainQueued_ flag keeps a burst of messages to one queued drain. The edge case is ordering. The flag has to be cleared before the pop loop starts, otherwise a message posted during the drain could be left on the bus with no further drain queued. The destructor must clear the sync handler before anything is torn down, and the bus reference is now kept in bus_ and needs releasing. I still need to look at how a queued call pending after destruction behaves.

For video, the sink choice moves into a small helper that takes an openGL flag from the caller. With OpenGL it uses glimagesink. Otherwise it builds a bin that converts and scales ahead of a capsfilter and ximagesink. The capsfilter's size follows the window through Expose(windowSize), so Expose's signature changes and every caller has to pass the size. Create gains the openGL parameter, and its callers need updating too. videoSink_ becomes the overlay element used for the window handle.

Tests should check that state-change signals arrive on the UI thread without a GLib dispatcher. They should also check that a burst of messages is fully drained, that an empty or unchanged size leaves the caps alone, and that missing elements fall back to plain ximagesink or a fake sink.